Dialogs should get their smaller font from one decision the main frame makes when it is created: on with small dialogs or on a monitor lower than 1024 pixels. Each dialog then gets the rule's font before it is shown, without deciding again for itself.

Today each semi-modal dialog calls ui2_apply_dialog_font on itself in DoModal before OnInitDialog. That function checks whether the rule is on for the widget's monitor and, if so, sets the family and point size from ui2_dialog_font_rule. I want the decision to live in one place, a frame-wide switch, and I want it applied around dialog creation. So I am adding a small static manager, Ui2DialogFontOccManager. It holds an enabled flag and a depth counter. PreCreateDialog applies the rule's font when the flag is on. PostCreateDialog pairs with it, and DoModal wraps OnInitDialog between the two calls. The frame still has to call set_enabled while it is created. That wiring needs a look in the main frame.

Nesting is the subtle part. PreCreateDialog counts depth before it checks the flag, so the two calls stay paired even when the rule is off. Past 32 nested dialogs, no font is set, but the depth is still counted. A null dialog neither counts nor decrements, and the depth never goes below zero. Tests should pin down several things. The font stays unchanged when the switch is off and follows the rule when it is on. Depth returns to zero after paired calls. A 33rd nested dialog keeps its font. An extra PostCreateDialog at depth zero is harmless.